The request layer has two layering problems. Login calls sit in one catch-all request header that every screen pulls in. The networking code also reaches up into the uikit layer for its hashing helper. Login requests should be declared on their own, and networking should not depend on UI code, so each module builds against only what it uses.

This translation unit implements requests and includes the broad OVBaseReq.h plus uikit/HLHash.h. So a networking source depends on the UI kit just to hash something. The fix is to make the login-specific header the primary include and to move HLHash beside the request utilities under OVReqUti. Keeping it in uikit would leave the upward dependency in place. Copying the hash into the network layer would give two copies that could drift. The hashing code itself should not change, only where it lives.

Every other user has to follow. The login and password screens switch to the login header and to the relocated HLHash. The catalogue test now includes each per-area request header. Because OVBaseReq appears to become a namespace, its alias changes from a type alias to a namespace alias, which other callers using it as a class probably need too. Tests should pin down that the catalogue still covers every request method and that hashed parameters come out unchanged.